When a block from the phone arrives with a wrong checksum, the BFB link drops the whole connection immediately. A single noisy block is enough to lose the session. Any BFB sender, the phone included, sends again a block that is not acknowledged, so the link should tolerate line noise the same way. It should leave a spoilt block unacknowledged, wait for the phone to send it again, and take the good copy. The link should close only when the phone's final attempt is also spoilt, or when nothing usable arrives after a spoilt block.

Today recvBlock puts the frames of a block together, computes blockCheck over the sequence, length and data, and compares the result with the two trailing check bytes. On a mismatch it prints "Fault err: RX-bin-frm checksum error! disconnect..." and returns ERR_CLOSED. takeBlock passes any negative result straight up, so recv fails and the link is gone. That is harsher than the protocol needs. Our own sender retries an unacknowledged block up to te->retries attempts, and the phone behaves the same way. The simulator changes probably model exactly this: three attempts, with the ack wait in between.

The cause is that recvBlock treats a bad check as an error in the same class as a framing failure. I want recvBlock to keep its job of assembling the block and returning its length, and to report the bad check separately through a new out parameter, *bad. A negative return code would not work for this. takeBlock needs to know the block was spoilt while still having blk, so it can log the sequence number and decide what to do.

Deciding is where a counter comes in. I add badInRow to BfbTe and reset it in sockConnect next to lastRxSeq. On a spoilt block, takeBlock sends no acknowledgement. It increments the counter, and while the counter is below te->retries it logs that it is waiting for the block again and returns 0. That is the value it already uses for a repeat, so the callers' "nothing new yet, keep reading" path handles it unchanged. Once the counter reaches te->retries, the phone has spent its attempts. I reset the counter, print the old disconnect message and return ERR_CLOSED. A good block resets the counter before the acknowledgement goes out. I reuse our own retries count because I have no way to know the phone's limit, and matching it is the natural reading.

One edge case needs care. While a copy is being awaited, the phone may go silent or the stream may end. recvFrame then fails with a time-out or end code. Returning that code would hide the real cause, which is the spoilt block. So in sockRecv, a failure from recvFrame goes through a small helper. If badInRow is set, the helper logs a checksum fault naming the receive error and returns ERR_CLOSED. Otherwise it passes the error through. I only apply this to the direct recvFrame failure in sockRecv. Other paths probably still deserve a look.

Sequence handling needs checking too. Since a spoilt block is never acknowledged, lastRxSeq is not updated. The good copy that follows therefore counts as new, not as a repeat, which is what I want. The forward declaration of recvBlock has to change along with the signature, and any other callers of recvBlock need the extra argument and must decide what a bad check means for them.

The tests should pin down several cases with one data block and a spoilt copy. Spoilt once then good should give the 45 bytes and one ack. Spoilt twice then good should give the same result. Three spoilt copies should give ERR_CLOSED with no ack sent. Spoilt then a time-out, and spoilt then the end of the stream, should both give ERR_CLOSED. Every case should log "checksum error". A spoilt answer arriving while our own block awaits its ack is also worth covering. The fixture needs small feedAll and renew helpers to run these as table rows.